When Use This Point is given a latitude or longitude off the globe, the refusal wording ("The latitude must lie between…") does not match how the rest of the application states coordinate range errors. The message text should be consistent wherever a position's range is checked, so users see one phrasing.

Today CGPS_5::OnUseThisPoint holds its refusal in a const char* and writes its own range messages inline. It checks std::fabs(*lat) > 90.0 and std::fabs(*lon) > 180.0 and uses the phrasing "The latitude must lie between -90 and 90 degrees." That wording differs from the shared form. I want the dialog to take its range text from shared LatitudeRangeError and LongitudeRangeError helpers, which return an empty string when the value is in range. That way the limit and the message are defined in one place and do not drift again. The refusal becomes a std::string, and the check is now "not empty" instead of "non-null". The latitude check runs first, and the longitude check only runs if latitude passes. That keeps the current order of the messages. The number check ("Please enter a number.") stays inline.

Both test files that assert the refusal text need the new wording: "Latitude must be between -90 and 90 degrees." and "Longitude must be between -180 and 180 degrees." The tests should still cover boundary inputs. A value of -180 is accepted. Inputs of 90.5, 91, -181 and "-180 30" are refused. On a refusal the reference position must stay unchanged. I should probably confirm that the helpers use the same inclusive bounds as the old fabs comparisons.